Reading the URL rows for the reports casts every text column through a SUBSTRING before making it a VARCHAR. That is slow on large result databases, because each row's text becomes a temporary blob. Texts that already fit should be read whole and cheaply, and longer ones still cut to the limit.

In TResultDBReader::ForEachURLRow, each text column in the selection becomes CAST(SUBSTRING(col FROM 1 FOR n) AS VARCHAR(n)), with n being textLength. The SUBSTRING on a blob makes a temporary blob for every row, even when the text is short. Most tag texts are short, so this cost is almost always wasted. I wrap the expression in a CASE. When OCTET_LENGTH(col) is at most n, I cast the column straight to VARCHAR(n). Otherwise I keep the SUBSTRING cast as it is now. The column keeps its alias, so callers see the same result.

I compare OCTET_LENGTH and not the character length on purpose. A text whose byte count is within n also has at most n characters, so the plain cast cannot overflow. Multibyte texts that are over n bytes but still fit in characters take the old path, which stays correct. A NULL text makes the WHEN false and goes to the SUBSTRING branch. That yields NULL, as it does today. A text exactly n bytes long takes the plain cast. Other report code that builds its own SUBSTRING ordering is moving to the reader's split texts, which is probably a separate change. A test should check that short texts come back unchanged and that texts over the limit are still cut to it.